When a pair list is built, the baseline reader takes the metadata file straight out of each burst folder. If an earlier commit into that folder was cut short, it can pick up a half-written metadata file that does not match the rasters beside it. The folder should be settled before it is read, and whatever that settling does should show in the run's log and pane.

Right now read_date_geometry and compute_pair_baselines reach each burst folder through read_burst_folder, and that calls find_meta_file(burstFolder) with no other arguments. It takes the first file whose path contains ".meta", even when a cut-short commit left it sitting beside the older rasters it was meant to replace. find_meta_file is gaining a SettledCommitLog parameter so it settles the folder before picking a file. Settling produces lines, and the caller has to be able to decide where they go. So I thread a const SettledCommitLog& through both public functions and into every read_burst_folder call: the secondary-date path in compute_pair_baselines, and both common-burst reads. I make it default to {} so callers that do not care about the lines still compile and silently drop them.

The other option would be a global logger. Passing the sink explicitly is better because build_intf_list wants the lines in mosaic_log.txt only for Tessellan use, plus in the UI pane when one exists. I also include burst_folders.h in the header for the type. A test should check that a folder whose commit was interrupted is settled before its metadata is read. It should also check that the settling lines reach the given log, and that a default-constructed log is safe to call.